On a processor with the population count instruction, the census always takes the fast counting path, so the portable path that other machines run is never exercised by the tests here. We want callers, mainly tests, to be able to request the portable code on any machine and check that both paths give the same colours and counts. Two smaller issues go with this. The workers argument quietly accepts zero or less instead of stating that at least one is needed. The pass code spells "Colour" while the public table type is `ColorTable`; it should use one spelling.

Today `ColourIndex` marks every pixel's colour in per-worker bitmaps, merges them, and builds running counts so that each used colour gets a dense rank. `countColours` then gives each worker band its own count array and adds them up. On x86-64, `countColours` checks `havePopcnt()` and, when it is true, calls `countBandPopcnt`, a copy of `countBand` compiled for the popcnt target. That choice depends only on the machine. On any x86-64 development or CI box with popcnt, the `countBand` fallback never runs, even though it is the code older processors depend on. It probably differs only in how `rank` counts bits, but I can't test that claim if I can't run it.

So the census needs a way to choose its code. I'll add an enum to the internals header with Best and Plain values, and `countColors` will take one, defaulting to Best so the benchmarks and other callers keep their behaviour. Best keeps the current check, `variant == Variant::Best && havePopcnt()`, and Plain always falls through to `countBand`. I prefer this to an environment switch or a global toggle in `havePopcnt()`. A global flag would be shared across threads and across tests, while a parameter keeps each call self-contained and lets one test run both paths side by side. On non-x86 builds there is only one path, so the argument goes unused there. I'll cast it to void in that branch so the build stays free of warnings.

The variant has to reach the census through the whole pass. `reduceImage` will become a thin wrapper over a new `pass::reduce(image, out, variant)` that passes Best. The remap is the other place that picks code by processor, so it takes the variant as well. The header comment describes Plain as the code every processor runs, and tests can drive the full pass either way. The public phase adapters probably move out of `census.h` into a `phases.h`, so this file and the benchmark will include that header instead. I still need to check that nothing else includes `census.h`.

The worker count is the second problem. `ColourIndex` sizes its extra bitmaps with `workers > 1 ? workers - 1 : 0`, and `countColours` uses `std::max(workers, 1)`. Both quietly accept zero or negative values. Every real caller passes `workersFor(image)` or a literal 1, so the clamps only hide mistakes. I'll state `workers >= 1` as a requirement in the header and assert it in both the constructor and `countColors`. That lets the sizes become plain `workers - 1` and `workers`, and with the assert a bad value fails in debug builds instead of being silently corrected. The empty-image case still returns early, after the assert but before the sizing, and `distinct == 0` still returns an empty vector, so both edge cases keep their current results.

The rename is mechanical. `ColourIndex`, `ColourCount` and `countColours` become `ColorIndex`, `ColorCount` and `countColors`, with local variables and constants (`kColors`) to match. `takeCensus` outside the namespace builds a `pass::ColorIndex`, so it changes too. `<algorithm>` was only needed for `std::max`, so it gives way to `<cassert>`. Comments in prose can keep "colour", but identifiers follow `ColorTable`.

Tests should check that `countColors` with Plain and with Best returns the same keys and counts, in key order, for several images. That includes a one-pixel image, an image with every byte pattern in the low key bits, and a tall image split into bands. They should do this for worker counts of 1 and more, because band layout is meant not to affect the result. The full `reduce` run should give the same palette and report text under both variants. The benchmark needs the renamed calls and `phases.h` in place of `census.h`.